Big transfers over the shared section still need the whole payload in memory on both sides. The sender has to hold every byte before streaming begins, and the reader has to give one buffer of the full size. Large listings and reads of many megabytes go through this path, so both processes carry a full copy that serves no purpose. The writer should be able to produce bytes while they go out, and the reader should be able to consume them on arrival. The existing buffer-based calls must keep working as they do now.

Today sendChunked walks a span: it waits for kWindowFree, memcpys up to the window size from data at the running offset, sets kChunkReady, and repeats. receiveChunked mirrors that into an out span, and receiveSectionData picks between a one-step copy and chunking based on the size. A caller therefore needs the full byte range up front on both ends, which is the cost I want to remove. CServiceIO reaches into bulk_.bytes() for exactly this reason.

My plan is to make the loops take a size plus a callback. On the sending side the callback fills the window at a given offset. On the receiving side it takes the window contents at a given offset. The offsets always increase and follow each other, so a producer can generate data in order without seeking. The span overloads stay as thin wrappers that memcpy inside the callbacks. That way there is a single loop per direction, and I avoid a second copy of the handshake logic. Sizes become uint64_t, and each chunk count is clamped to the window before narrowing to size_t.

The receiving form goes through receiveSectionData with a size. When the size fits in the section, it calls take once with the section's first size bytes at offset 0. It does not clear the section, and I will note that in the header. The tests should send both a small payload that goes in one step and large payloads that go in chunks. The large sizes should use 276-byte records that don't line up with chunk boundaries, plus one size with a trailing remainder. The writer should check that it sees offsets in order, that the bytes add up to exactly the total size, and that the child reassembles the payload byte for byte.